Today any session whose VNC password exchange has no outcome yet is counted against the ID as a refused attempt when it ends, however it ends. Someone who connects and leaves at the password prompt a handful of times can therefore lock a stranger's ID for a long time without ever guessing, and a slow or absent agent locks its own ID too. A supporter that just sits silent at the prompt also holds the session open indefinitely. Only a real password response that fails should lock an ID. Cheap connect-and-leave attempts should cost the connecting address instead, and a silent supporter should be dropped after a deadline.

Right now `end` handles any handshake that is not yet settled by calling `handshake.closed()` and then `refused()`. `refused()` hands `handshake.refusal()` straight to `context.guard.handshakeEnded`, bumps `idLocked` and logs that the id is locked. It makes no difference whether the supporter left, the agent left, the agent missed the start timeout, or the supporter never got as far as sending a password. The header comment gives the reason: a guesser could otherwise leave right after sending a response. The trouble is that the same rule also catches endings that happen before any response exists. In those cases nothing was guessed, yet the ID is still charged.

The missing fact is whether the password response was actually sent. `handshake.responseSent()` already knows this, so I will pass it to the guard. I will pair it with a flag saying whether the supporter's side ended things, plus the supporter's per-address client key. The guard overload will take that bundle. If the response was sent, it is a guess and locks the ID as before. If it was not, the ID's existing lock is only reported, not extended, and when the supporter's side ended it the address is charged a probe. I thought about skipping the guard entirely for pre-response endings. That would make connect-and-leave free, though, which the probe budget exists to prevent. Charging the address spreads the cost to the one causing it. The old overload that takes a bare refusal can stay for its other callers, treating the response as sent so their behaviour is unchanged.

Every call site then has to say who ended things. `supporterLeft` passes true, and so does `settle` when the supporter's bytes finished the handshake (for example by picking another security type). `agentGone`, `onStartTimeout` and `settle` reached from agent payloads pass false. The client key has to be captured at construction from `supporter->clientAddress()`, because by the time `end` runs the supporter may already be gone. `refused()` should only increment `idLocked` and log the lock when the verdict is a guess. Otherwise it logs that the ending was not counted on the id and whether the address paid a probe.

A silent supporter still needs a limit. I will add a second steady timer that `start()` arms with the configured password timeout, unless the session is already settled. On expiry, provided the session is not ended, not settled and no response has been sent, it ends the session as supporter-ended, counts the refusal, closes the supporter with a dedicated reason and releases the agent. The timer is cancelled in `end`, in `settle`, and in `fromSupporter` as soon as `responseSent()` turns true. The handler re-checks these conditions anyway, because a cancel can race with a timer that has already fired.

One knock-on effect: on an agent timeout, `lockedFor(id)` is now often zero because nothing was locked. A Retry-After of zero would invite hammering, so I will take the larger of that value and `kOfflineRetry`.

Tests should cover the guard directly. For each kind of pre-response ending (supporter left, password deadline passed, another type picked, agent left, server refused), the verdict must show no guess, a zero lock and no refusals on the ID, with `probeTaken` equal to `supporterEnded`, and the ID still admitted afterwards. A loop of connect-and-leave attempts from one address should exhaust that address's probes without locking the ID, while other addresses are still admitted. A single ending after a response must still count as a guess and lock the ID.